The uncertainty we report for noise temperature, noise factor, noise figure, Y factors, gain and unknown-source ENR does not account for the receiver's gain drifting while the readings are taken. A drifting gain biases each reading's mean power, and averaging longer does not remove that bias. As a result the totals are too optimistic whenever the receiver is not stable. The total uncertainty should include a drift contribution when a drift estimate and its uncertainty are known. The drift contribution should also be available on its own, so users can see how much of the total it accounts for.

Today every result in this file goes through `combine`. It takes the value, a `Gradient` (derivatives of the result with respect to the log of each reading's power, plus the stated sensitivities), the per-reading `Errors`, and the `StatedUncertainty`. The statistical part comes from each reading's relative error times its log-power coefficient, with Welch–Satterthwaite degrees of freedom. The stated parts, such as off-temperature, are added in quadrature as systematic. The total is the square root of the statistical and systematic parts summed. Nothing represents a change in receiver gain across the series, so a reading taken later in a drifting run carries an uncounted bias.

The drift model I am adopting: the gain is exp(rate·t). Reading i's mean power is then off by a factor exp(bias[i]), where bias[i] is the natural log of that factor, and slope[i] is the derivative of the bias with respect to the rate. Because the bias, and the slope times the rate, are in log-power units, the gradient's `lnPower` coefficients carry them straight into the result. The bias contribution is the sum of lnPower[i]·bias[i]. The rate's own uncertainty enters as the sum of lnPower[i]·slope[i], times the rate's standard uncertainty. I combine these two with `std::hypot` and add the square to the systematic sum. That puts drift in the total only. It must stay out of the statistical part and out of the Welch sum, because more averaging does not shrink it, and treating it as random would inflate the effective degrees of freedom incorrectly. I also store the part itself on `Uncertain` as `drift`, so callers can display or check it. I considered subtracting the bias from the value, but I leave the value uncorrected. The bias estimate depends on a rate that is itself uncertain, and the header describes the bias as uncorrected.

Doing this inside `combine` is the natural place. Every public entry point already routes through it: `systemNoiseUncertainty`, `deviceNoiseUncertainty` (the Y values, gain, Te, and through `factorAndFigure` F and NF), `computeDeviceUncertainty`, and `unknownSourceEnrUncertainty`. So each of these gains a drift parameter and passes it down, and `factorAndFigure` forwards it to both of its `combine` calls. In the header the new parameters default to an empty term. Callers that know nothing about drift then keep their current results exactly, since an all-zero bias, slope and rateStandard give a drift part of 0. The corrected-chain path in the other file has its own `combine` and needs the same sum. It also needs to hand drift on when it falls back to `computeDeviceUncertainty`.

Edge cases. In system mode only readings 0 and 1 have nonzero coefficients, so any drift entries for readings 2 and 3 drop out naturally. For the unknown-source ENR, the four readings are reference and unknown on/off, and the drift arrays must be indexed the same way by whoever fills them. That indexing still needs a look at the call sites. If a gradient coefficient is NaN because a reading is absent, the drift part becomes NaN too. That matches how the statistical part already behaves, and incomplete results are probably never combined in the first place.

Tests should pin down four things. A default drift term leaves `total` unchanged and `drift` at 0. With a pure bias and zero rate uncertainty, the system Y in dB gets a drift part whose size is kDbPerNeper times the magnitude of (bias[1] − bias[0]), given Y's log gradient of +1 on reading 0 and −1 on reading 1. A slope-only case scales linearly with `rateStandard`. In every case `statistical` and `statisticalDegrees` are unaffected by drift.

The header documentation on `Uncertain::total` should say that drift is included. The new `halvesError` helper is separate work on how halved readings combine their scatter, and it does not touch this file's logic.